When a password is too long for the system crypt, the main window shows an empty hash box and says nothing. This happens with bcrypt, SHA-256/512 or yescrypt at 512 bytes or more. The user gets no hint why no hash appeared. A password containing a NUL character is silently cut at that point, and nothing tells the user. Bcrypt also has a wording gap: when its 72-byte cut falls inside a multi-byte character, the note still names DES's 8 bytes. The note under the result should say plainly why there is no hash, that only the part before the NUL counts, and each method's own limit.

Today showMethodResult writes outcome.hash into txtEncrypted and passes the incoming notes straight to showNotes. When the hasher reports a password that is too long, the hash is empty, so the box goes blank. The notes only describe cutting and salt replacement, so nothing explains the blank. In showNotes the characterSplit branch always uses the DES text "Nur 8 Bytes zählen; ein Zeichen wurde geteilt." That is wrong for bcrypt, whose split happens at 72. The passwordCut branches already pick DES or bcrypt by method. I can fold that choice into one des flag and use it for both the split and the cut wording, adding a bcrypt split text.

For the too-long case I replace the notes wholesale rather than adding to them. If nothing was hashed, a "first 72 bytes count" note would be misleading. So when outcome.kind is PasswordTooLong I build fresh notes carrying only passwordLimit from outcome.limitBytes. showNotes then puts "Zu lang: höchstens $%s1$ Bytes." first, with the number filled in. The limit comes from the outcome, not a constant, because the system crypt decides it. The notes also get a cutAtNul flag, shown as "Nur der Teil vor dem NUL-Zeichen zählt." For DES, a NUL after the eighth byte probably should not produce this note, since the 8-byte cut already covers it. Whoever sets the flag needs to handle that. The check window needs a matching too-long message and NUL line.

Tests should pin down the following. Bcrypt at 511 bytes still hashes with the 72-byte note, and 512 yields no hash and the too-long note. SHA-512 and yescrypt act the same way, and Apache MD5 at 1000 bytes still hashes with no note. The bcrypt split case gets its own 72-byte text. Passwords with an embedded NUL show the NUL note and hash only the part before it.